The floor tests each keep their own way of saving and restoring the renderer's global state (the floor texture slot, the viewpoint and the projection) and of setting up a view. The reference test, which compares the floor against a slow floating-point inverse projection, also repositions the floor corners but never restores them, so later tests can inherit stale corners. I want every test that touches this world state to share one fixture that sets views and puts everything back afterwards. This test should then shrink to the comparison itself, with the same checks as before.

The reference fixture derives from the plain gtest base. In TearDown it puts back BitmapSlots[FloorTextureSlot], ViewPoint and Projection from copies taken when it is built. To set a view it assigns the four viewpoint fields and builds a ProjectionValues from ds, width and rows. It then calls SetProjectionBounds, ComputeViewTrig and TransformFloorCorners in that order. The sibling Floor fixture does almost the same in its View helper and its own TearDown, and it also saves and restores FloorCorners. The reference fixture does not. It transforms the corners for every view and leaves them changed when the test ends. That gap is the concrete bug, and the duplication is why it slipped in.

My plan is to rebase FloorReference on the shared WorldState fixture from "world_state.h". Its SetView(x, y, height, angle, width, rows, ds) takes the place of the five setup lines. Its teardown should cover the slot, the viewpoint, the projection and the floor corners together. I still need to check that SetView runs the same sequence, building the projection and then computing bounds, trig and corners, because the reference comparison depends on TransformFloorCorners having run against the new view. Restoring the texture slot matters more than it first looks. DrawWith points the slot at vectors owned by the fixture, and those die with it, so the slot must not keep pointing at them.

Once the header is in, I can drop the direct includes of gtest, the render and world headers, and algorithm and cstdint. That only holds if world_state.h brings them in, which probably it does, since the new tests lean on it for everything. AroundPoint still uses std::min and std::max, so I need to confirm that algorithm arrives through that header. The texture builder Plane(shift) becomes a free function that takes a uint32_t(*)(uint32_t). The u and v planes are then written as captureless lambdas returning i and i >> 8. Those convert to the function pointer, and the texels match the old shifts of 0 and 8 after the uint8_t truncation. I will also fold the per-corner min and max updates together and tighten two comments without changing their meaning.

The early returns on HasFailure inside the pixel loop move into the conditions of both for loops, and the single return of drawn stays at the end. This gives the same stop-at-first-failure behaviour with less branching. One edge differs. If an earlier view in the same test has already failed, the loop now checks no pixels at all, where before it checked one. The test is failing either way, so I accept that. The SCOPED_TRACE line still names the view, and the two expectation messages, "missing floor pixel" and the texel mismatch, stay unchanged.

Other things move with this. The Floor fixture should also take WorldState as its base and lose its own save-and-restore code, including its copy of the corners. The new test of the projection bounds uses WorldState and SetView directly. Any other test that edits ViewPoint or Projection by hand should probably be moved over too.

For verification, ChosenViews and the other reference cases should pass exactly as before, since the checks against the floating-point projection have not changed. The new bounds test covers SetView itself, through xmin, xmax, zmin and zmax for odd and even sizes. What is worth pinning down is that a test run after one of these leaves ViewPoint, Projection, the texture slot and FloorCorners as they were.